The host's buzz server has several weaknesses under real conditions. A pile of silent connections can fill every slot, so a station's client cannot get in. A client that sends many unknown records at once can be disconnected because the host's own zero replies pile up. Presses are judged on the GUI thread, so a busy screen delays or reorders verdicts. Presses read together are judged in read order, not arrival order. A station PC that freezes or is unplugged keeps its name indefinitely. Fix all of these and cover each with a loopback test.

Today the worker wraps each accepted connection in a QTcpSocket. Once the connection cap is reached, the server simply closes whatever it accepts next. The existing connectionCapAndFlood test pins exactly that: one client connects, 40 more flood in, 33 of them end up closed, and eight connections remain. A station's client is only let in again after the flood is cleared. Under a flood of idle connections, then, a real buzzer station is locked out for as long as the flood lasts. I want the cap to make room instead. The oldest connection that has never sent a whole record gives way, so connections that have spoken are protected. Only when every connection has spoken is a new one refused. The test becomes two scenarios. First, the existing station sends before the flood and must keep working, and a later station gets in while the flood is still connected. That costs one more silent flood socket, so the closed count goes to 34. Second, a fresh server with setMaxConnections(2), where two speaking clients hold both slots and a third connection is closed while the count stays at 2.

The second problem is the backlog limit. The host answers every unknown record with a zero record. If a client sends a long burst, those replies can exceed the backlog and the host disconnects a client that is in fact reading. Replies owed to a reader should be sent as its output drains rather than counted against it. The test sends 300 unknown records with the backlog set to 4 records. It expects exactly 300 zero records back and the connection kept. A broadcast must still arrive after the replies, and a press must still count.

The bigger change is where presses are judged. Right now a press travels to the buzz window on the GUI thread. A GUI thread that is busy drawing therefore delays every verdict, and the order can drift from arrival order. I plan a gate object holding the window state behind one lock, which the network thread calls directly with the arrival stamp. It keeps a per-window log with station, stamp, judgement time, verdict and lead. The test blocks the test thread with a busy wait of 200 ms while a plain-thread client sends three presses 3 ms apart on blocking raw sockets. It then checks that the first press won and was judged before the thread resumed, within 50 ms of its stamp. It also checks that the second press was refused with a lead of at least 2 ms.

Ordering within one wake-up matters too. If two presses are read together, judging them in the order the connections are iterated is wrong. The worker should read the descriptors itself to get the kernel's receive stamps, then judge the batch by stamp. To test it deterministically, I stall the network thread by sleeping 150 ms in a direct-connected judged handler on the host-key press. Station 2 presses, then station 1 presses 5 ms later, and station 2 must win. A counter of kernel-stamped records should show that the stamps really came from the kernel.

A vanished PC never sends FIN or RST, so its connection and station name live on. TCP keep-alive with short, configurable intervals should drop it. To simulate the failure, I put the client socket into TCP_REPAIR before closing it. That needs CAP_NET_ADMIN, so the test skips when setsockopt fails. While the dead connection lingers, its name stays taken. Once it drops, within a generous timeout, station 4 can be claimed again.

Other things need a look as well. The benchmark should measure gate latency and ordering, and the server's setters and its clock function probably move to the shared monotonic clock.